A join query's answer has no size bound today: the join path writes every joined row, however large, even though a maximum answer size is configured in the query options. The join should honour that bound on the sequential, parallel and ORDER BY routes alike. The statement should fail with FileTooBig once the answer would pass it. A bad FROM record still fails the statement with its own error, whatever the bound. The staging file used for a second pass is not an answer and stays unbounded.

Right now runJoin sets up its ResultWriter with the format, delimiter and header, but never gives it a byte limit. The sequential loop calls probeJoinLine and stops on the first error, failing the statement on any error other than LimitReached. The parallel route gets the writer and the output handle but has no way to know a bound. OrderedRows gathers rows and sorts them with no size check. The fix is to work out one answer limit: options.max_answer_bytes for a real answer, kNoAnswerLimit when staging_columns is set. That same value limits the writer and goes to ParallelJoinInput as answer_limit.

The simplest approach would be to stop on the first FileTooBig. But then a later record that is malformed or has too many fields would be hidden, and the statement's error would depend on the bound. So I turn FileTooBig into a rows_dropped flag with dropRowsPastBound. The loop keeps cutting records so that real errors still surface, and after the loop rows_dropped returns FileTooBig. This also applies to the first FROM row when there is no header row. With ORDER BY, the rows are gathered, not written, so I check ordered->overBound() after each line and set rows_dropped. OrderedRows frees its buffers once it knows the answer cannot fit, and sortAndEmit refuses to run. On the parallel route, a shared budget that includes the header keeps workers from writing and stops block copying once it is passed.

Tests should pin down several cases. A join answer just over the bound fails with FileTooBig, and one under it succeeds. A malformed record after the bound is passed reports its own error, not FileTooBig. The staging pass is not limited. The sequential, parallel and ordered routes all agree. A header row that by itself passes the bound fails with no rows written.